Each failure handler in the launcher (game start, game download, build) repeats the same steps by hand: write the error to the Tolvan Log, set the play button label and status line, then redraw. The three copies can drift apart. The failure path should be one shared behaviour so every failure is reported and shown the same way.

Today on_game_started, on_game_download_done and on_build_done each call log_line with "error" and a formatted cause, set view.play_label and view.status, and call cx.notify(). They only differ in the texts and in the build case also setting play_kind back to build. I'll add a small helper next to refresh_play_state in this file. It takes the view, the context, the cause, the label and the status, and it logs, assigns and notifies. This file needs log_writers.hpp for log_line.

I pass label and status by value and move them, because the download case builds its label with fmt::format. Callers keep anything that differs per case, such as setting play_kind to build before the call, so that the notify goes out after every field is set. A test should drive each failure and check three things: the error line appears in the log, the label and status match the old texts, and the build failure still leaves the button in build mode.